Pressing a button that closes a modal dialog sometimes returns before the program has run the code that follows the dialog. Under Wine the dialog hides before it is destroyed, and the test then sees stale state. The press helper should return only once the caller has actually got the result and the owner has handled it.

Right now Press reads the owner, clicks, and calls WaitForWindowGone. That helper counts the dialog as gone as soon as it is hidden. It then calls Handled on the owner. For a modal dialog, hiding comes before destruction. Wine may let the dialog's thread take messages sent in between, so Handled on the owner can succeed while the code that opened the dialog has not yet received the result. Trainer::Close has the same pattern. I want one shared notion of "the dialog has ended", so both places behave alike.

I'll take a snapshot before the click: the owner, and whether it is disabled, which tells me the dialog is modal. A modal dialog counts as ended only when it is destroyed. A modeless one ends when it is hidden or destroyed. After that, the owner still has to handle what follows, as before. The snapshot has to come before the click, because afterwards the owner may already be re-enabled. I also capture the title up front, since Text of a destroyed dialog is useless in the failure message.

The test should open a modal dialog whose caller writes "Ende behandelt" once the dialog returns. It should then check that text right after Press.